Load cases, load-case groups and superposition groups each keep four separate per-member design-property stores, one each for DIN 18800, EC3, EC5 and ÖNORM B 4100. Every lifecycle operation repeats the same four calls in all three classes: setup, teardown, copying, marking modified, reacting to members being added or removed, and applying member flags. This is easy to get out of step, and adding another design code means editing a dozen places. I want the design-property handling in these owners to behave exactly as it does now, but be kept in one place and applied as a single unit.

Today CLoadCase holds m_din18800, m_ec3, m_ec5 and m_oenb4100, which are probably member property arrays from MemberPropArray.h. The constructor calls Init on each of them with the system's member count, or 0 when there is no system. The destructor calls RemoveAll on each. CopyDesignMProps copies each into the target, SetModified calls SetModifiedAll on each, and the member notifications forward the member's index to NotifyAdded or NotifyRemoved on each. CLCGroup and CSPGroup repeat the same four-way fan-out almost word for word. The risk is plain: if someone forgets one of the four in one of the three classes, a design code ends up with a member index that no longer lines up with the system.

My plan is to bundle the four arrays into one aggregate. It lives in loads/MemberDesignProps.h, and each owner holds it as a single m_designProps. It offers Init, RemoveAll, CopyTo, SetModifiedAll, NotifyAdded, NotifyRemoved and SetFromMemberFlags, each forwarding to all four arrays. It also offers accessors Din18800(), EC3(), EC5() and OENB4100() for the per-code getters that the header still exposes. An alternative would be a common base class shared by CLoadCase, CLCGroup and CSPGroup. But these classes already implement different interfaces and have their own SetModified logic: CSPGroup guards against re-entry with m_propagating, and CLCGroup propagates to m_referencing. A member aggregate fits better than inheritance here and leaves those differences alone.

SetFromMemberFlags needs care. The current code passes a different subset of flags to each code. DIN 18800 and EC3 receive f1, f2, f3 and f7. EC5 and ÖNORM B 4100 receive f4, f5 and f6. Each call is made only when Get(i) returns an existing object, so missing entries are skipped rather than created. The aggregate's SetFromMemberFlags(i, f1…f7) must keep exactly that mapping and that null check. It must not switch to Ensure, because that would quietly create property objects.

Several other places need the same treatment. The CLoadCase header swaps its includes for the new header. The Has*/Get*Auto/Ensure*/Get*PropObj accessors are rewritten to go through m_designProps.Din18800() and the other per-code accessors. The const overloads such as GetDin18800MPropObj need const accessors on the aggregate, which means it needs both const and non-const versions. CLCGroup and CSPGroup need the same member and header changes. I still need to search for any remaining direct use of m_din18800 and its siblings, for example in serialization or copy code elsewhere, and move those over too.

The edge cases carry over unchanged. With a null system the aggregate is initialised with 0, the same as before. The order of operations stays the same: in the CLoadCase constructor the property init still happens after CreateSelfWeightLoads. In SetModified the stamp is touched before the arrays are marked, and the group is notified after. Calls that were made only while m_propagating was false in CSPGroup still are.

Tests should check that after members are added and removed, all four codes report Has(i) consistently for the shifted indices. They should check that CopyDesignMProps copies every code's entries. They should check that SetFromMemberFlags sends the right flags to each code and creates nothing where no entry existed. Finally, they should check that SetModified marks entries in all four codes as modified.